With HamRadioDeluxe 5, the program tunes the frequency but leaves the radio's mode as it is. rigctld and flrig are already put on upper sideband. HamRadioDeluxe should be too: the program finds the radio's Mode control, picks USB (or a USB variant) from its list and selects it.

Today the HRD path sends "get context", "get radios" and "get radio", then "[2] set frequency-hz" and nothing about mode. For flrig, the program reads the radio's modes and picks upper sideband with upperSidebandMode. That helper lives in the XML-RPC code, so HRD cannot reach it. I am moving it to the shared protocol header so every protocol can use it. HRD has no mode command; the mode is one of its dropdowns. So after the first tune I ask "get dropdowns", find Mode, ask "get dropdown-list {Mode}", choose with upperSidebandMode, and send "set dropdown Mode USB 1". The item's place in the list goes last, and a blank in the item is written as "~". Mode is set only once, so the second tune is only "set frequency-hz".

The test peer needs to answer the dropdown queries and change its mode on "set dropdown". It answers "Unknown command" when it refuses the mode. The new conversation test should pin down the exact order of the commands, that the second frequency sends no mode commands again, and that the final reply is "OK". A later test could cover the refusal path and lists that have no USB entry.